The connection panel takes a hand-filled struct of control pointers and a raw port link. Whoever builds it has to copy fourteen widget and timer pointers out of the main window. Every one of them may be null, so the panel guards each connection and every colour change. Now that the app runs the port, receiver and decoding through a single board session, the panel should be tied to the main window and to that session directly. Building it should take no wiring. It should stop carrying defensive null checks for controls that always exist.

Today ConnectionPanel takes a ConnectionControls struct holding Combo1 to Combo3, Check4, Check7, Command2, Command3, Text4, Text32 and five WindowTimer pointers, plus a PortLink reference. The constructor wraps every connect to a control in an "if (m_c.X)" guard. The setBackground helper returns early on a null widget. The panel also connects to PortLink::lost to drive the automatic reconnect. The only real owner is the app, and it builds the struct from Form1's members, so the nulls never happen in practice. They only add noise and hide wiring mistakes. Meanwhile the app is moving its port link, receiver and decoder behind BoardSession. A panel that holds PortLink directly keeps that lower layer exposed.

I'll make the panel take Form1& and BoardSession& and keep m_c as a Form1 reference. That way the existing "m_c.Combo1" style member accesses in the source keep working with almost no edits. A narrower interface or a slimmed struct is the alternative the code points to, but it would just recreate the copying step. Form1 already names exactly these controls. The header comment will list which of Form1's controls and timers the panel touches, in place of the struct. Timer12 is listed only for its interval, and Timer2 drops out. The null guards go, including the one in setBackground. The lost-link signal and the receive side now have to come from BoardSession instead of PortLink and ReceiveBuffer. Whatever the session exposes for that needs a look. The OpenPort comment changes to say the session's receiver reads the port while it is open.

The app's construction site has to pass f and *m_session. Tests that built a ConnectionControls with partial controls must now build a Form1 and a session. A test should pin down three things. A lost link keeps retrying the same port name until it reappears. A missing port name otherwise unchecks Automatic Connection. Open and close still update the status colours.